Typing into a text mark or speech bubble gives no system caret, and the place where the caret ought to sit cannot be worked out. Each mark draws its words into its own box with its own alignment, and nothing else in the editor can learn that box or alignment. The editor needs a visible caret that sits where the words are actually drawn, and tests need to check it.

TextMark::Draw now passes Bounds() and TextAlign::Left straight to painter.Text. Bubbles use an inset box and centre alignment. Because each mark decides its layout only inside Draw, the canvas cannot find where a given character lands. It needs that to place the caret, to highlight a selection, or to map a click onto the words. Mark is getting a virtual PlaceOfWords that returns a box and an alignment, with an empty default for marks that have no words. For TextMark I override it to return Bounds() with Left alignment, and Draw reads from it. That way drawing and caret placement share one source and cannot drift apart.

I could have had the canvas hard-code each mark's box. But that would duplicate the bubble's inset arithmetic, and it would break the next time a style changed. A test should build a layout from PlaceOfWords. It should then check that the system caret's top-left and height match the layout's caret at the typed index, scaled by the view's zoom.